Run-ahead executes the game's code ahead of real time and then throws that stretch away. The sound driver entry points in this file ignore that. A CT-VOICE call or an INT 88h music call made during such a stretch really starts or stops voices and music and records driver state. Sound heard during run-ahead leaks out and cannot be taken back. The wanted outcome is that, while a stretch runs ahead, the voice and music drivers give the game the same answers it expects but leave nothing audible or remembered behind. Each such dropped request should be counted.

Today audio_ctvoice_call switches on BX and acts on it directly. It reports version 0x0200 for BX 0 and otherwise starts, stops and tracks voices, writing the status word at g_drv.ct_status_seg/off. audio_mus_int88_pre stores BX in g_drv.mus_call_bx and acts on the music request. audio_mus_int88_post then reads guest bytes to set the OPL channel-0 sfx flag and to handle the overlay case. None of this checks whether the machine is running ahead. Other modules now refuse or drop their work when speculation_active() is true: DOS, the OPL/PIT/speaker ports and rumble. The driver layer has to follow, or run-ahead plays sound twice.

For CT-VOICE I can't simply refuse the call, because the game expects registers and its status word to look right. So I add a separate path, ctvoice_call_ahead, taken when speculation is active. It still returns 0x0200 for BX 0 and does nothing for BX 1, 2 and 4. For every other BX it clears AX. For BX 5 it writes the status word at ES:DI, which is the address the game is passing in. For BX 6, 8 and 9 it writes at the address already held in g_drv; other calls return right after clearing AX. Only BX 6, which starts an effect, writes 1, so the game sees the effect as playing. The other cases write 0, and the high byte is always 0. The path never changes g_drv. Since guest memory is restored after the stretch, these writes vanish with it. It skips the write if the segment is 0 or there is no RAM.

For music, the pre hook counts a drop and returns before mus_call_bx is set. The post hook returns early when speculative, so it neither reads a stale mus_call_bx nor changes the OPL sfx flag or overlay handling. Any bytes the driver writes itself come back when guest memory is restored. Each dropped call goes through speculation_count_drop with SPECULATION_DROP_SOUND.

A test should run a CT-VOICE start (BX 6) under speculation and check three things: AX is 0, the status word reads 1, and no voice plays or is remembered afterward. It should also confirm that BX 0 still gives 0x0200. Another test should confirm that an INT 88h call under speculation leaves mus_call_bx and the OPL sfx flag unchanged, and that the drop counter goes up.